The search module converts UTF-8 text to UTF-16 with a conversion helper that lives in the Win32 platform layer. That helper is used when the query string goes to the search connector and when a result link is turned into a local file path. This conversion should go through the project's shared core text facility, so that all UTF-8/UTF-16 handling behaves the same way across modules.

Right now the search `run` function converts twice with `win32::widen`. It widens the query before passing it to `source->get_results`. It also widens `hit.link` before handing it to `win32::local_path` when `connector->link_is_file_path` is set. The file includes the Win32 wide header only for that helper. I want the conversion to come from `ombrix_core::text::utf16_from_utf8`, because that keeps text encoding in the core. It also leaves one implementation to reason about for invalid or unusual UTF-8.

The plan is to swap both call sites to the core function and include the core text header. I also replace the `win32/wide.hpp` include with `win32/path.hpp`, since `local_path` is still needed and probably lives there. I still need to check that `path.hpp` really declares `local_path`. I also need to confirm that `utf16_from_utf8` returns a type `get_results` and `local_path` accept, either directly or by implicit conversion. Its handling of malformed input may differ from `widen`, so I should look at that. A test should pin down non-ASCII queries, for example accented characters, and non-ASCII result paths, and check that they round-trip to the same paths as before.